Removing an item gets slower the more walks are open anywhere in the hierarchy. Every removal visits every open walk, even walks over unrelated containers, so with thousands of walks left open a bulk removal crawls. A removal should cost only what the walks standing on the affected slot table or container need.

The end calls also trust whatever pointer they are given. A walk ended twice through a copy of its cell is freed twice, and a walk handed to another kind's end call is deleted as the wrong type. Each end call should answer 9 and leave such a pointer alone.

Today the open walks live in one map from state pointer to `WalkKind`. `SlotLeaving` runs on every slot emptied, and `EndWalksOver` runs for every container that leaves. Both loop over that whole map and test each walk's container or slot table against the one concerned. For a recursive walk, `FrameSlotLeaving` also scans the walk's whole frame stack. So the cost of a removal grows with the number of walks open anywhere, and 10^4 walks parked on a sibling container make each removal pay for all of them.

What I want is to look up only the walks that can be affected. I'll file entries by handle: each walk under the container it walks, a flat walk also under its slot table, and each frame of a recursive walk under its own container's slot table. A map of vectors would make removing an entry a search. Instead I'll use intrusive doubly linked entries, with the map holding only the head per key. Dropping an entry then just unlinks it, plus one hash lookup when it was the head. A key with no entries left is erased, so the map follows the open walks rather than every handle ever walked. Each frame gets one allocation holding the frame, its stack node and its entry, with the frame first so I can get back from a `HierRecFrame*` to its box. `FrameSlotLeaving` then takes the specific frame instead of scanning the stack.

The states hold handles in 32 bits, so keys must be the widened low 32 bits. The callbacks still compare `st->cntr` or `st->slotTable` against the truncated value before acting. Handle 0 names nothing, so nothing is filed under it. That covers a walk of the end-of-stream kind, which has no slot table, and a flat walk already ended by `EndWalksOver` setting its slot table to 0. The iteration has to tolerate callbacks that drop entries. `EndWalksOver` drops the entries of the walk it ends, and `FrameSlotLeaving` pops inner frames, which are over other tables because a walk has at most one frame per container. So I'll take `next` before calling. If a state address is reused because a walk was freed without its end call, `NoteWalk` has to drop the stale entries before refiling. If filing runs out of memory, `NoteWalk` undoes what it did and fails.

Filing needs the container and slot table at note time. So `nbHier_BegNext` and `kxHier_EOStream_BegNext` must fill in their state before calling `NoteWalk`, not after. `Push` can now also fail when filing fails. In `NextStep`, a failed push used to skip the sub-container silently. I'd rather the step answer nothing and leave the walk before the sub-container, so the next step tries again and nothing is lost.

The end calls get the check they lack. `ForgetWalk` will take the expected kind and report whether it found an open walk of that kind. Each end call returns 9 without touching the pointer when it didn't: `nbHier_EndNext`, `nbHier_EndRecNext` and the end-of-stream end. The map lookup that makes this possible already exists. A null pointer or a cleared cell still answers 0.

Tests should pin down, for every end call including the Fortran-style forms working through a 64-bit cell, four things: a normal end answers 0 and clears the cell, a second end through a copy answers 9 and leaves the copy, the cleared cell answers 0, and a walk of another kind given to the wrong end answers 9, carries on, and is then ended by its own call. A benchmark should time removals with none and with 10^4 flat or recursive walks open over another container, with the recursive ones standing several containers deep. The per-removal cost should stay the same either way. The existing walk tests cover the step-back behaviour when slots empty, and they should pass unchanged.